A transfer's end is known today only as a free-text error string, and an answer with an HTTP error status looks like success. Callers such as the list-walking CLI and the harvester need to tell apart how a transfer ended: timed out, cancelled, too large, or a 4xx/5xx error page. They also need a stable status they can show or record.

Today Response only carries `error`, a message that is empty when the transfer ended normally. Callers of the network layer, including the fetch wrapper, the CLI's fetchBody/fetchPage and the harvester's failureOf, rebuild the reason from FetchEnd plus that string. Any status line, even 404 or 500, counts as a page, so a site's error page gets parsed as a list page. I want Response to carry a typed outcome whose detail is `error`, plus the numeric `status` of the final status line. The status is 0 when no status line came or when the answer was FTP.

I keep a transfer's outcome separate from its HTTP status. An error status is no failure of the transfer, because some callers still want the body. So a free function, answerOutcome(), folds a status from 400 on into an httpStatus outcome, and only when the transfer itself did not fail. The network job has to fill in outcome.kind. That means cancelled when aborted, other when the transfer was not started or the error string is set, and tooLarge for body overflow. The job also has to copy `outcome` and `status` into the caller's Response. Tests should cover these cases: 399 versus 400, a failed transfer that keeps its own kind, an aborted transfer coming out cancelled, and status 0 when no status line came.